Computing the 2D atom layout is slow on larger molecules. The coordinates are copied out of the conformer one atom at a time, and each atom costs several Python calls. The layout should come out with exactly the same values, but faster. Conformer-like objects that only offer per-atom position lookup must keep working as they do today.

Right now compute_atom_layout fills the n-by-2 coords array by calling conf.GetAtomPosition(i) for every atom. It then reads .x and .y through as_double. That is a Python call plus two attribute lookups and conversions per atom, so on big molecules this copy loop is noticeable overhead. An RDKit conformer can hand out every position at once through GetPositions, as an n-by-3 array of doubles holding the same values. I plan to look up GetPositions with py::getattr and a default of none, and call it if it exists. I only use the result if it is a double array with two dimensions, shape(0) equal to n and shape(1) at least 2. Then I read x and y from columns 0 and 1 through an unchecked view of a c_style cast.

If any of those checks fails, or the method is missing, I fall back to the existing per-atom loop unchanged. That keeps duck-typed conformers and odd shapes working rather than mis-indexing. A negative n_atoms still clamps to 0, and a zero-atom conformer whose positions array has shape(0) equal to 0 simply skips the copy loop. A test should check that coordinates from both paths are identical for a real molecule. It should also use a stub conformer without GetPositions, or with a wrong-shaped result, and check that it still uses the fallback.